The tag model calls stat, fstat and posix_fadvise directly in several places. Failures give no consistent system error, so messages cannot say why an operation failed. These calls should go through one place that reports errno, and MP3 header reading should do the same as the rest of the model.

In MP3Header::read, when no audio end is given, the file size comes from a bare ::fstat on file.fd(), and -1 means unknown. In searchFrame, read-ahead is turned back on with a bare ::posix_fadvise before the file is walked. Elsewhere, the loader, the saver, the renamer and the tag writer are moving their stat, open and advice calls onto shared FilePaths helpers that hand back the errno. This header code is one of the last places still calling the system directly. I call the static FilePaths::Stat(fd, st, error) and FilePaths::Advise rather than the FileBase members, because MP3Header holds a plain wxFile and not a FileEx.

The error from Stat is not used here. A failure still gives -1, just as it does today. Advise stays advice only: its result was ignored before and it still is, so the reads see nothing different. I need to include tags/FileEx.h. A test should pin down that audioEnd still equals the file size when it is passed as negative.